When an operator opens a contents list for the first time, the list has no stored column widths yet. Some columns then open too narrow, so a heading together with its sort mark, or a fixed-form value such as a date or time, is cut off. The first widths should show those texts whole. Widths the operator has already set must be kept as they are.

Today InsertColumns asks GetAppIni().GetListWidth for each shown column and passes column.width as the fallback. That fixed default is all a column gets until the operator drags it and a width is stored. The default was picked without reference to the font. So a localized heading plus the sort mark, or the widest fixed-form cell text, can overflow it. I'll compute a fallback that fits. I keep the stored width taking precedence by still routing through GetListWidth; only the default changes. The new fallback is the largest of three values. The first is the table's column.width. The second is the heading's advance in the header's own font metrics, using LoadString(column.headerId), plus room for the sort mark. The third is the advance of WidestColumnText(m_type, column.kind) in the list font, plus cell margins. Using max means no column ever opens narrower than before.

WidestColumnText probably returns an empty string for free-text kinds, which then contribute only the margins and leave the default or the heading to decide. That needs checking where it is defined. The header needs a forward declaration of ContentsColumn for the new private helper, and the source file needs the string_table include and the QFontMetrics and algorithm includes. A layout test should open the lists fresh, with nothing stored, and check that no heading or cell text is elided. It should also check that a stored width still wins.